The list screens for document types and related lookups still use terse hook names inherited from the old screen model, and they pass and compare screen modes as bare text such as "DSP", "TRC" or "PRM". A mistyped mode compiles and then silently does the wrong thing. The document-type list in particular keeps its mode as a plain trimmed string. These screens should follow the shared grid-screen base under its clearer hook names and treat modes as a proper type, while callers keep passing mode text in the registered arguments.

Today WTCTIPOSDOCUMENTO keeps mode_ as a std::string filled with TrimRight(mode) in VNObjDsp. Pick compares it to "TRC" and "PRM" and, in the TRC case, builds the literal "DSP" to open TDOCUMENTO. vn_Init_all clears the string. Both WTCTIPOSDOCUMENTO and WSELTIPODOC override a start hook called UP. The shared grid screen is moving to descriptive names: the start hook becomes StartSteps and the row-display hook DSV becomes ShowRowVariables. Every override has to follow or `override` stops compiling, so I rename UP here as well.

For the mode, I store a ScreenMode built with ScreenMode::FromText(mode) and compare its Text() against "TRC" and "PRM". vn_Init_all resets it to a default-constructed ScreenMode. The entry screens' VNObjDsp and OpenEntry still take std::string& mode, because the registry passes text. So I keep text at that boundary and produce it with ModeCode(Mode::Display) rather than a literal, the same way the persons screens now use Mode::Insert and an Open(Mode, bool). I could push the enum all the way into VNObjDsp, but that would change the registered argument contract, so I leave it alone. In TDOCUMENTO::VNObjDsp I only drop the temporary and note that code and mode come back as passed, since EntryCall gets copies.

Edge cases: the old code trimmed trailing blanks, so I need to confirm FromText does too, or a padded "TRC " would match neither branch. An empty or unknown mode should still reach neither branch. The registry comment no longer promises "TRC" when the mode is absent, and how an absent argument reaches VNObjDsp still needs a look. Tests should pin down that a padded "TRC" opens TDOCUMENTO with mode text "DSP", that "PRM" returns the picked code and closes, and that vn_Init_all clears both the mode and the result.